Closing the app while a compression job is running can leave things behind. The running compressor process may keep going after the window is gone, and the staging folder it was writing into stays on disk. When the app quits, a running job should be stopped the same way the cancel button stops it, and the app should wait for it to finish cleaning up. The wait needs a time limit so that quitting never hangs. A caller must also be able to tell whether everything ended in time.

Today the destructor of AppModel detaches m_poster, cancels the size task and calls m_engine->cancel(), then goes on with teardown. A job started by start() runs as a coroutine whose steps are WorkerCall awaits. Each step runs on a detached thread and resumes the coroutine through events posted to the model's thread. Once the poster is detached, those resumes never arrive and the coroutine is destroyed where it waits. So the code that would wait for the compressor to die and remove the staging folder never runs. Nothing in the destructor waits for the job at all.

I want a public shutdown(limit) that callers can use at close time, and the destructor calls it too with a shorter limit of five seconds. It cancels the job through m_jobs->cancel() as cancel() does, and cancels the size task. Then it spins a local QEventLoop until isBusyChanged reports that m_isBusy is false, or until a single-shot QTimer fires at the deadline. Posted resumes keep being delivered that way. Excluding user input events means nothing new can start during the wait. A blocking wait would not work, because it would deadlock: the coroutine can only advance on this thread.

The loop must be skipped when the model is not busy, when no time is left, or when there is no QCoreApplication. After the job, it waits on m_poster.waitForWorkers with the same deadline. For that, WorkerCall's thread has to hold a UiPoster::WorkerTicket until its very last step. The result is true only if the model is no longer busy and the workers ended. A test should use a compressor that stalls in its packing step and a large input. It should check that after shutdown the compressor's process group is gone and no staging remains, all well before the stall would have ended.